Today the application object and its extraction task reach the importer and the log through Qt signals. Those signals are wired to a process-wide message writer singleton and a per-name log manager singleton by a templated routing helper. Because of this, each SISConfig is bound to global state. A test can point a task at its own writer and log only through a static connection helper. The engine is a raw QObject child. I want each application object to own its writer and log, and the task to report through that same owned path. Tests should be able to give a task its own writer and log directly, without going through signals or singletons.

At present, SISConfig's constructor creates an ExpEngine with `this` as its parent and stores the same pointer twice: once as m_task, for its signals, and once as m_engine, for its services. It then calls the static connectTask. That helper forwards to ConnectToWriterAndLog<SignalRouting::Task> with SISMessageWriter::instance() and m_logManager. AppBase does the same for itself in connectToWriterAndLog, using the Application routing and LogManager::instance(). Everything the driver reports goes out as `emit writeError`, `emit writeSetting` and similar. processCommandLine later replaces m_logManager with LogManager::instance(shortName_). So the log object the driver holds changes partway through, and the connections made earlier probably still point at the old one. That needs a look.

The root of it is that the route from a report to the writer and the log is set up at runtime through signal connections to globals. The route I want is an object the application holds. AppBase will own a SISMessageWriter and a LogManager through unique_ptr. It will also hold a ProtocolRouter over them with Routing::Application, and its code calls sink().Error, sink().Warning, sink().Param and so on. SISConfig adds a second router, m_taskRouter, over the same writer and log with Routing::Task. The engine gets that router through SetSink.

I could keep the signals and only change what they are connected to. But then the templated routing and the QObject parent ownership would stay as they are, and the test would still need connectTask. A plain sink interface is simpler to own and to substitute. The routing difference between application and task moves into the router's mode, not into template parameters.

Ordering and lifetime are the parts to get right. m_taskRouter is built in SISConfig's initializer list from m_writer.get() and m_logManager.get(). Those belong to the AppBase base subobject, which is fully constructed by then. In the header, m_taskRouter is declared before m_task. Members are destroyed in reverse order, so the engine goes first and the router it points at outlives it. The header comment should say so. m_task becomes std::unique_ptr<AppTaskBase>, and the engine is made with std::make_unique<ExpEngine>() without a parent. m_engine keeps a non-owning pointer and must be taken before the move. Since the log manager is now owned, processCommandLine renames it with setName(shortName_) instead of swapping instances, and the routers keep pointing at the same object. setupRunLog's fallback keeps calling m_logManager->setFolder.

Beyond this file, several things have to change together. The signals block and connectToWriterAndLog leave AppBase, and the SignalRouting includes go. The task() accessor and connectTask leave SISConfig's header, which needs <memory>. AppTaskBase needs SetSink and Sink(). Every `emit write…` call in the driver becomes the matching sink call; `writeProgressIncrement` becomes ProgressStep and `writeParams` becomes Param. I also need to check for any other callers of task() or of the static LogManager::instance.

The driver-helper test should build its own writer, LogManager and a Task-routed ProtocolRouter, then call task.SetSink. It then drives Progress, ProgressStep, Missing, Error, Status, Log and the end Progress through task.Sink(). It should keep asserting the exact out stream "start_progress\t3\ninc_progress\tReading STU...\nend_progress\n" and the existing expectations on err and the console log. That pins down that the task routing still splits between the writer and the log the way the old connections did.